Following the player still requires a whole search engine, with scripted prompts, a source table and a program folder, even when all a caller wants is to read what the player is showing. Watching the player should stand on its own, so that benchmarks and tests can drive it cheaply, without a search engine.

Today the MPRIS tick benchmark builds ScriptedPrompts and a SearchEngine only so that PlayerWatch can be constructed. That is because PlayerWatch holds the engine: it asks it whether auto-get is on, and on a new song it starts a search itself. Searching is being moved out into its own AutoGet piece that drives the engine. That leaves PlayerWatch with only the player state, and the caller passes auto-get on or off to playerWatch. I keep the state-only role for PlayerWatch and do not give the benchmark some lighter stub engine. A stub would still tie reading the player to searching.

In this benchmark, playerWatch(false) measures pure following of the MPRIS player, with nothing to decide about searching. The label still reads winampSong from state(). The window-title benchmark, the no-session-bus test and the title tests need the same construction and call change. The title tests should check that with auto-get off, playerWatch reports no song to search for.